The tray menu test only checks that the Quit action's text changes when the language switches to Ukrainian. No one can see what the menu actually looks like in either language. I want the test to also produce a picture of the menu in English and Ukrainian, so a person can check the layout and text length by eye.

Right now the test switches the settings language to Ukrainian. It checks that the quit action's text differs from the English string and equals the localization text for L10nKey::menuQuit. That proves the strings update, but it says nothing about how the menu renders. Longer Ukrainian labels could be clipped or could make the menu look odd, and text comparisons will never catch that. I can't check that by asserting pixels, so the test should leave behind an image a human can inspect.

My approach is to paint onto one QImage, 520 by 160 with a flat background colour. For each of English and Ukrainian, I set the language, call adjustSize on the menu so it fits the new text, and grab the widget. I place the English menu at x 20 and the Ukrainian menu at x 270. The sheet is saved as menu-bar-menu.png next to the application binary, and I verify that the save succeeds. This needs QPainter included. The menus must fit in their 250-pixel halves. If one is wider, it would overlap or be cut off, and the picture would show that too.